With the old Sound Blaster driver, an ordinary SB16 BLASTER variable such as "A220 I5 D1 H5" breaks the start-up screen. Each token the driver doesn't know prints its own "Unknown BLASTER option" line. That pushes the driver's own lines down and scrolls the whole panel. The warnings should still appear, but the panel and the driver's lines must stay where they belong. Separately, a rate the voice driver refuses, such as 3,000 Hz or a rate wrapped past 65,535 by the minus key, is passed straight through. The driver should record at the nearest usable rate instead.

In read_blaster the default case calls cprintf("Unknown BLASTER option %c\n", token[0]) as soon as it meets each unrecognised token. On an SB16 host there is always at least an H token, and each message takes a full line plus a newline, so the driver's later lines ("Got Params...." and the echoed BLASTER string) end up below the bottom row and the start-up panel scrolls. Taking the newline out only runs the messages into each other and into the driver's text. Moving the print elsewhere in the parse doesn't help either, because the problem is the line each message takes, not when it is printed.

My plan is to collect the unknown letters while parsing and show them once the loop ends. They go in fixed cells on the rows under the panel that the driver's lines leave free, rows 22 and 24, three messages to a row, 26 columns apart. That gives six slots, and later unknown tokens are dropped because there is nowhere to put them. Before positioning with text_goto I read the cursor with int 10h function 3. Afterwards I restore it with bios_set_cursor, using DL as the column and DH as the row, so the driver's next line prints exactly where it would have. That needs the screens header. I store token[0] as typed, not the upper-cased letter, so the message keeps the user's case.

For rates, start_voice_input hands settings.sample_rate straight to voice_input. The voice driver refuses anything below about 3,922 Hz, where the time constant drops below 1. The rate keys can also wrap the value past 65,535 to something it refuses. I'll clamp to 4,000–44,100 with clamp_sample_rate before each voice_input. start_voice_input is probably reached for every block, so a rate changed mid-run is corrected at the next block. The GUS code has the same clamp inline and should use the shared helper, and the PAS path should clamp too for consistency, though its rate keys only change the requested rate.

Tests should pin that, with an SB16 BLASTER, rows 0 and 16 are unchanged after choosing the source, that row 17 still marks OldSB, and that rows 19 and 23 still start with "Got Params...." and "A220 I5 D1". With eight unknown tokens, the first six messages should appear and the last two should not. For rates, 3,000 should become 4,000, 62,636 should become 44,100, and 5,000 should be left alone. The following block should take about the time of the rate actually used.